While the application is minimised to the tray, a dialog the user opens from the tray's menu never appears. Today nothing can be shown until the application is restored. A form shown during that time should come on the screen by itself and take input. The other forms stay hidden, and restoring brings them back without firing a new show.

At present the in-memory form decides reachability by combining Visible() with the application's global Minimized() flag, in TakesInput and in the test hands' OnScreen. Because that flag covers every form at once, a dialog shown during minimisation counts as off screen. Its button cannot be clicked, so ShowModal cannot end through the user. The Win32 DoShow also skips ShowWindow while minimised. What is missing is a per-form notion of being on the screen. I will give MemoryForm an onScreen_ flag. DoShow sets it to true even while minimised, and DoHide clears it. The application's Minimize calls ScreenHide on every form. Restore, which does nothing if the application was not minimised, calls ScreenShow, which takes the value back from Visible(). This way Visible stays untouched, and restoring raises no OnShow.

TakesInput and MemoryHands::OnScreen will then read the per-form flag. On the Win32 side, DoShow always shows the window. MainFormCenter placement should only use the main form's rectangle when that window is really visible and not iconic. A test should run the tray case end to end. It checks that the dialog is on screen and can be clicked during ShowModal, and that the main form stays off screen until Restore. It also checks that OnShow fires only once.